Putting back the tables from the run before the last only works from the window's restore button, because that logic lives in the graphical shell. The command line cannot do it, so someone working without the window has no way back from a bad export. Both front ends should restore the same way and show the same dates for the current and the earlier set. The command line should gain a `restaurar` order that reports what it restored and where the replaced tables went. The window's restore prompt should keep working as it does now, with its dates and confirmation.

Today `BRestaurarClick` calls `ListTableSets` and `RestorePreviousTables` from the shell's own table-set header. `ListTableSets` hands back the current and previous dates as ready-made strings, which the form drops straight into the confirmation text. Because the code lives under the shell, the command line cannot reach it without depending on the GUI. The command line is now getting a `Restaurar` order that must read the same dates and do the same swap, so I am moving the table-set code next to the export code in `exportar/TableSets.h`, where both front ends can include it.

While moving it, I would rather the reader return the sets' times as optional `file_time_type` values than strings. Formatting then becomes a separate step that each caller applies, which lets the command line wrap the date in its own phrasing, such as "(del …)", and leave it out when it is absent. So the form now reads the dates with `ReadTableSetDates`, formats each with `TableSetDateText` when building the current and previous texts, and calls `RestorePreviousSet`. The early return when there is no previous set stays. So do the "ninguna" fallback for a missing current set, the confirm step and the error handling. The include moves from the shell header to the exportar one.

The comment in `CloseWindow` no longer matches how a run ends. It claims that a forced exit of the level/course dialog still runs the remaining steps. Runs probably now write into a staging folder, as the test fixture's staged-table lookup suggests, so I am rewording it to say only that the job still finishes its run and hands over its report. Tests should pin down that restoring twice gets the original set back, that the current set lands in `anterior`, and that a missing previous set is reported rather than attempted.